When the board takes a start and then makes no run of it, or stops writing records before the trigger count is reached, the acquisition keeps waiting forever. MEAS, READ, FETC, *OPC? and *WAI then never answer. A lost run should end as an abort ends it: the board is told to abort, the link reports why with -310, and the next message runs. A run the board is still making must never be ended this way, however long it waits for a bus trigger or a delay. Separately, an abort still waiting for the board must not spoil a run started meanwhile.

Today the test's build() drops the monitor and writer and creates a fresh LinkState on the default device. Nothing collects what the links report, and only the monitor's acqTriggered signal is wired into AcquireTrigger. The acquisition learns of a run's end only from the board's own records and states, so a start the board swallows, or a record stream that stops short, leaves the run initiated with its completion pending. Every query and *OPC? built on that run hangs. To end such a run, the monitor needs a way to tell the acquisition the run is gone. I am wiring a monitor signal, acquisitionLost, to a handler on AcquireTrigger, onAcquisitionLost, so the run ends the way abort() ends it.

Deciding that a run is lost is the delicate part. A fixed timeout would cut off a run that waits seconds for a bus trigger or sits out a long trigger delay. So the test must show that the decision rests on the run's own settings, and on whether the board has shown any sign of the run: waiting for a trigger or writing a record. The cases that must not fire matter as much as those that must. A bus wait held past 3.6 s (three times what a 0.1 s sample is allowed), followed by monitor cycles, must leave the run untouched and the board still in "wait". A 2 s trigger delay must complete. A run of 20000 records at 0.0002 s, written faster than the link reads them at 62 a cycle, must not be taken as lost while the link is still catching up. For the faults ("drop" before initiate, "stop" once records arrive), the test pins down that runEnded comes with complete false, OPC pendings are zero, and the last state is "aborted 0". It also pins that the error sink saw exactly -310, that the board's last two command words are 0x100 and 0x200, and that the next ordinary run completes.

To see the reports, I am giving the LinkState an error sink. It pushes codes into a list guarded by a mutex, because the links report from their own threads.

The second test is about ordering. A device-clear style abort runs in its own thread and waits for its word to reach the board. Meanwhile the parser's initiateRun takes the next run. I use a HeldLink on the board's root to hold the abort's write, the command register word 0x200, and start the initiate while it is held. Then I let the write pass. A direct-connected runEnded handler holds the abort's thread until the states read "initiated 48", "aborted 0", "initiated 48". It is bounded at 20 s only so a broken build cannot hang. The board must see 0x200 then 0x100, the next run id must exceed the first, and the abort's late word to the machine must change nothing. The new run must stay Measuring and WaitingForTrigger with Acquisition pending, and a trigger must complete it.

The ordering test needs the links rebuilt on another device path in the same test function, which the current structure cannot do cleanly. I am moving the link teardown out of cleanup() into tearDown(). build() takes a device path, defaulting to /dev/spidev1.0, and calls tearDown() first. cleanup() keeps the board stop and its error check after tearDown().

Other suites change alongside. There are measurement tests over the raw socket expecting "-310 -410" for lost queries, and a FETC test whose answer must hold when the next run starts early. There is also a panel test pressing Abort beside a remote loop. In this file I am only pinning the acquisition's own behaviour.